The main window gives no lasting sign of which rights Lentora got at start. There is only a note, and that note appears only when rights are short or when RealtimeKit granted real time. A user cannot tell at a glance whether the slow-down holds against every program or only a limited set. When real time is granted, the user also cannot see what granted it: root, a capability, the rtprio limit or RealtimeKit. The window should always show a short indicator of what the slow-down holds against. A tooltip on it should explain the details, including what to do when rights are limited.

Today the slow-down object records, in ApplyEngineMode, whether it holds against other sessions (holdsOtherSessions_), the window thread's real-time priority (windowRealtime_), and the ladder step that granted real time (realtimeGrantedBy_). Its only text is RightsNote, which is empty in the common good cases. For the own-rights step, the step name alone ("own rights") cannot tell root from CAP_SYS_NICE from RLIMIT_RTPRIO. Grant therefore gains a `how` field that the realtime probe fills in, and I also copy it into realtimeHow_ from system_.rights().realtime. I keep RightsNote as it is and add two functions: RightsSummary for the indicator text and RightsDetails for its tooltip.

The summary has three states. "Real time (…)" applies when windowRealtime_ > 0, which means real time is actually in use and not merely granted. So a root grant under the classic engine reads "High priority". "High priority" applies when real time is not in use but the slow-down still holds against other sessions. "Limited" covers the rest. A small helper maps `how` into the Help topic's words: "root", "capability", "rtprio limit". When `how` is empty it falls back to the step name, so RealtimeKit shows as itself. For RealtimeKit the details add that it grants at each start and may refuse. The "Limited" details point to Help, topic "Rights". I keep the first line of each tooltip short.

The window needs a label inside the status bar at its right end, refreshed from these functions, with the bar's margin reserving its width. The table test should pin the indicator text for each case. That covers root accurate and classic, capability accurate (real time held, other sessions not) and classic (Limited), RealtimeKit, the nice limit alone, and nothing at all.